Walking deeply nested caller or file data is bounded only by the host's recursion limit. A program that raises that limit high can drive the native recursive walk deep enough to exhaust the C stack and crash the process. A deep structure should instead raise a RecursionError whatever limit the program sets, just as it does today at the default limit.

Today each Walk::Level does two things when it is entered. It holds a RecursionGuard, which counts the level against the host recursion limit. It also scans path_ for the container and calls refuse_cycle if the container is already on the path. That works until a program calls something like sys.setrecursionlimit with a large value. After that the guard no longer stops the recursion, and each nested level still uses real C stack frames, so a deep enough structure overflows the native stack. Relying on the host limit alone is therefore not enough. I'll add a fixed ceiling, kMaxDepth = 2000, checked against path_.size() before the cycle scan, so whichever limit is lower applies.

The check uses the path we already keep, so it needs no second counter. The new refuse_depth must be [[noreturn]] and raise RecursionError, and its definition still has to be written next to refuse_cycle's. The >= comparison means at most 2000 containers can be open at once. I should still confirm that 2000 frames fit comfortably on the smallest thread stacks we run on. Tests should raise the recursion limit well above 2000, walk a structure nested deeper than 2000, and expect RecursionError rather than a crash. They should also check that a self-referencing container still raises ValueError.